The pipeline test that checks a failed preparation leaves the old output file untouched still installs its error callback through a process-wide setter. It then clears that setter by hand. If an assertion exits the test early, the callback leaks into later tests. I want this test to use the same scoped, automatically restored services mechanism the other engine tests now use.

Right now AFailedPreparationWritesNothingAndKeepsTheOldFile calls SetPreparationErrorProc with a lambda that captures the local `shown` string. After the run it calls SetPreparationErrorProc({}) to reset it. The test begins with ASSERT_TRUE(Folder.isValid()), but the hook is installed later. The risk comes from the export run in between: if something throws before the manual reset, the global keeps a lambda that points at a dead stack variable. The pager, print and report tests are moving to TRLServicesScope, which installs a fresh TRLServices and probably puts the previous one back on destruction. This test should match them. I won't write a local guard struct, because the scope already does that job and the other tests are dropping their THooksGuard/TFactoryGuard.

So I'll include engine/RLServices.h and open TRLServicesScope services(TRLServices {}) at the very top of the test. I'll assign the PreparationError member through services.Installed(). I'll keep the explicit reset to empty before the checks, as the sibling tests do, so `shown` cannot be reached after the export. The assertions stay as they are. The error text must still contain "falha no meio", the PDF filter must report RunAborted, and the file must still hold "old content".